Saving a TIFF/Exif file whose maker note is damaged is not stable. Compact or save such a file once, then save the result again, and the second output can differ from the first. The cause is the guess at how far the maker note reaches. It can depend on how many bytes other entries take. It can read entries from past the note's byte count. It can follow offsets into bytes that the file's own directories hold. The bytes a save keeps for the note should depend only on the note itself, so that saving a saved file changes nothing.

At present, ReadMakerNoteReach looks up the MakerNote entry in the Exif directory and returns early if `e->Value` is empty. It then runs DirectoryReach over the candidate layouts. DirectoryReach accepts a table when the count is sane and the entries lie inside the stream. It extends the reach to cover every out-of-line value and every Nikon-style sub-directory. I see three separate ways this reach changes from one save to the next.

The first is the value budget. When other entries claim most of the file, the walk's budget leaves the note's value unread. `e->Value` is then empty and no reach is recorded. After a save the other entries are smaller, the value loads, and the reach suddenly appears. I want to read the note's bytes straight from the stream with `stream.Bytes(notePos, e->Size())` and stop trusting `e->Value`. Then only the entry's offset and size matter. If those bytes are out of range, I return before setting `MakerNote.Dir`.

The second is a damaged count. When the count claims more entries than the byte count holds, the table runs past the note. The trailing "entries" are whatever follows the note. A save does not keep those bytes there, so the next read finds different ones. I'll give DirectoryReach a `tableEnd` and reject any table whose entries end beyond it. For the top-level note I pass the current `end`, which starts as the note's end. Sub-directories are the note's own data and can legitimately lie past the byte count, so for them I pass `r.Size()`.

The third is a damaged value offset. It can point anywhere, including into a directory table or another entry's value. A save later places its own directories there, and the second save would then count those bytes as the note's. So I collect the ranges the file's directories hold: each table at `base + d.Offset` sized 2 + 12 × count + 4, plus each out-of-line value with a non-zero offset other than the note itself. An out-of-line value that overlaps any of these makes DirectoryReach reject that layout. A simpler check, comparing each value against each range in a loop, would be quadratic on big files. Instead a small TClaimedBytes class sorts the ranges and turns each end into a running maximum. One lower_bound on the end of the query then tells whether any earlier range extends past its start. One edge case needs care: a range that overlaps the note's own bytes is the other entry's damage, not the note's. If I counted it, a normal note could be rejected, so I skip claims that intersect [notePos, noteEnd).

Other parts of the code need matching changes for the round trip to hold. The in-place writer must not write a table over kept bytes when stored tables overlap. A first IFD offset inside the 8-byte header should load as no directory. An Exif directory that reads back empty because its table was cut off should stay as stored and not be dropped. Those live elsewhere and probably still need review alongside this.

For tests, MakerNoteKeepsItsOffset should run twice: once plain, and once with a huge value that pushes the note out of the budget. Both runs must keep the offset, keep the "OUTSIDE!" bytes past the note, and produce identical output from a second CompactTiff. A new case with a table cut short should show that bytes after the note that happen to look like an entry are not carried along.